Each answer a child types is stored when Enter is pressed, and today every such store is a fully synced commit. The program then waits on the disk before the child can go on, and the pause can be felt on slow storage. Storing an answer should return as soon as the write is safe from the program being killed. Losing the last few answers to a power cut is acceptable if the next ordinary write makes them durable. Full syncing must stay the default everywhere else, and the idle checkpoint must keep working after ordinary writes.

At present every commit on a Connection runs at full synchronous level. AfterCommit then either checkpoints passively at once or, when there is a QCoreApplication, starts an idle checkpoint timer that restarts after each change. StoreAttempt in SqlitePracticeStore calls RecordAttempt directly, so each attempt pays for a full sync of the write-ahead log. Even with a relaxed sync level, the idle checkpoint that follows would still sync, and restarting the log syncs its header. So the sync level alone is not enough: relaxed commits also have to leave the checkpoint timer alone.

I want a scoped guard on Connection, RelaxedSync, that sets PRAGMA synchronous = NORMAL while it lives and returns to FULL when it goes. A relaxed_ flag on the connection tells AfterCommit to stop any running idle timer and return early, without arming a new one. The next ordinary commit then syncs the log, which covers everything written before it, and arms the checkpoint again. I prefer this to lowering the sync level for the whole connection, because every other write keeps its full guarantee. An RAII object also cannot forget to restore the level. StoreAttempt just creates one around RecordAttempt.

Edge cases need care. Nested guards must not flip the level back early, so the guard remembers was_ and does nothing if relaxation was already on. If the PRAGMA fails, or the connection has no db_, relaxed_ stays false, and the destructor does nothing. The header comment should say plainly that a killed process keeps relaxed commits but a power cut may lose them until the next ordinary commit.

The test should fork a child that opens the database, takes the guard, inserts two LISTS rows and SIGKILLs itself. The parent then confirms both rows survive. It should check with PRAGMA synchronous that the level is 2 on open, 1 inside the guard and 2 after. After a relaxed insert into TESTS and about a second of event processing, RowsInCopyOfFileAlone should still see 0 rows, because no checkpoint ran. After an ordinary insert, polling for up to 30 seconds should see both TESTS rows in the file alone.